The test for opening the palette or the shortcut sheet right after a theme switch only covers switching with the Ctrl+Shift+L key, either settled first or in the same key sequence. Users can also pick Light or Dark from the menu under the title bar's Appearance button, and nothing checks that path. The test should also cover picking the theme from that menu and then opening the palette with Ctrl+K at once. The palette must open over the window in the new theme, be drawn in that theme itself, never flash the old one, and receive the text typed right after it.

The test walks a table of rows. Each row says whether the theme switch has settled before the opening key (a bool, `settled`), which key opens the overlay, and which view to expect. For an unsettled row, `ctrl+shift+l` goes into the same key list that `open` sends. For a settled row, the test focuses the window, presses the switch key, waits for `shows_theme`, and then clears the list. `open` always focuses the window with `windowfocus --sync` first, then presses the keys and types the text.

A menu switch does not fit that shape. The Appearance button opens a popup menu, and that menu is most likely a separate native window, because the test detects it by a rise in the count from `windows_of(p.pid())`. If `open` refocused the main window before sending the keys, the menu would probably close and the Down/Return presses would go to the wrong place. So `open` needs an optional `focus_first` that defaults to true. Existing callers keep their behaviour, and the menu row passes false so the menu keeps focus.

A bool can't describe three kinds of switch, so I'm replacing it with an enum: Settled, AtOnce and FromTheMenu. The key-list setup then turns into three clear branches. AtOnce pushes the shortcut. Settled does the focus, press and wait before the list is built, so the old clear is no longer needed. FromTheMenu clicks the button and then navigates with the keyboard. I prefer keyboard navigation over clicking a menu item, because the item positions are harder to learn than a count of Down presses. The comment records the menu's layout: the "following the account" item, a separator, Light, Dark. I take it that separators are skipped, so two Downs land on Light and a third lands on Dark. I still need to check that against the real menu. The Return that picks the item and the opening key then go out in one sequence, which matches the spirit of "at once".

To click the button I need its screen position. I get the window rect with `window_of` and evaluate JS to read the centre of `[aria-label="Appearance"]` in client coordinates, rounded to integers, then add the two. This assumes the client origin matches the window rect origin. That is probably true under this window manager's setup, but if the rect includes decorations the click will miss. The "no menu" assertion would catch that, so it fails loudly rather than quietly. I wait on the window count in `kStepMs` steps, up to 20 tries. After the menu appears, I move the pointer to the lower-left corner of the window, inside it, 20 pixels from the left and bottom edges. Otherwise hover could move the menu's highlight and break the Down count, or leave the title bar in a hover state in the captured picture.

The theme alternates row by row. The new row is seventh, after six switches that end on light, so it switches to dark and needs the third Down. I still compute the choice from `theme` so that reordering the rows doesn't break it. `Program& p` is hoisted so the lambda and eval can use it.

The row has to pin down the same things as the others. `expect_window_picture` must show the new theme under the palette with no frame of the old one. `seen.typed` must equal "corra", meaning the typed text reached the palette even though focus came back from a closed menu window. And the theme must still show after the overlay closes.